The chapter-one war-then-peace run checks only the default campaign. The campaign with seed 5 once showed an army still afield after the peace and is known only from a comment. That campaign leaves one faction holding a city whose only neighbours belong to two other factions. The run should cover this case directly. An army that truly cannot reach home may stay where it is, and every other army of a faction at peace must still go home.

Today the war-run helper takes its seed from TH_WAR_RUN_SEED or falls back to 1. A test cannot ask for a particular campaign, and seed 5 survives only as a remark in a comment. In seed 5 the war ends with a faction holding a city cut off by two other factions' cities. At peace those cities are closed to its army, so it lawfully stays, and the old check would count it as an army still at peace. I can extend the helper with an optional campaign seed that overrides the environment variable. The result then also counts armies standing where no march route leads to the capital, and armiesAtPeace excludes them. The tally should also wait until an army has stood at peace through two of its faction's military turns, so one just about to leave is not counted.

I add a test that plays chapter 1 for 720 days with peace on day 360 and seed 5. It checks that all days ran, that armiesCutOffFromHome is above zero, and that armiesAtPeace is zero. If the map or AI changes and nobody is cut off any more, the message says to pick another seed rather than passing silently. The existing default-seed test keeps its assertions, and its comment now names the cut-off exception.